A render call on the host instance allocates on the audio thread. Handing over posted packets builds a fresh vector of packets, each with its own byte vector, and every call copies the component's field records again. A host that runs plug-ins in real time must not allocate during render. The host's own part of a render call, meaning packet delivery and context-field setup, should allocate nothing once the first call has sized things. Packets must still arrive once, in posting order, on the next call.

Today Render calls Controller().TakePackets(). That exchanges the controller's packet vector for an empty one and hands back a vector of Packet, each owning a std::vector of bytes. For every packet it then asks mComponent->Field(packet.field) for an optional FieldRecord, checks that the record is a DataInPort and that the data fits, and copies the bytes in. Further down, it loops over mComponent->Fields() again to set the audio-in and audio-out slots. PostPacket also allocates a byte vector for each packet. So each render call allocates, through the packet vectors and probably through Fields() returning a copy.

My plan is to have the controller keep two preallocated buffers, a pending one and a delivered one. Each holds a flat byte store plus entries of field, offset and size. A swap under the mutex gives Render the delivered buffer by reference and clears the pending one, and since clear keeps capacity nothing is allocated. PostPacket refuses with AAX_ERROR_POST_PACKET_FAILED once the entry count or the byte room would be exceeded. On the instance side, PrepareFields keeps a copy of the field records in mFieldRecords and fills mPortSizes with each data-in port's size, -1 elsewhere. Render then checks field index bounds and the port size with plain array lookups. I am keeping TakePackets for existing callers by building it on the swap. A lock-free queue would be more than this needs, and one mutex-guarded swap per call is cheap.

Edge cases: negative or out-of-range field indexes, packets larger than their port, and a full pending buffer, where the packets already waiting must stay intact. Tests should check that posting fails once the buffer is full and that taking the packets frees the room. A second test should count operator new across many Render calls with a packet waiting each time. It should expect zero allocations and should also confirm the packets were really delivered.